When a game ends, the game-over box can only be dismissed with the keyboard or mouse. A player using only a gamepad cannot close it, so play stalls. A face button (A, B, X, Y) or Start should close the box, just as its OK button does. Nothing else the pads do while the box is open, such as the d-pad, the stick or Back, should reach the game or close the box. The press that closes the box must not also start a new game. A fresh press after releasing should start one as usual.

Today the gamepad test treats the game-over box as something that happens outside the normal flow. It installs a `whileBoxOpen` hook that presses and tilts the pad while the box is up. It then calls `form.messageBox` and `game.Form_Load` and checks that none of that input carried into the next game. The checks are that the game has not started, that no arrow is repeating, and that a d-pad released during the box presses as new afterwards. Nothing in that test lets the pad act on the box itself. The box probably just sits there until something other than the pad answers it.

I want the box to be something the event loop answers directly. The loop is moving to a `Desktop` that owns the window, the form, the session, the gamepads and the held-Alt tracker. The session already takes mouse-button presses and releases on the playfield through `pointerDown`/`pointerUp`, and only the box's button answers them. The pad path fits the same design. `desktop.gamepads.handle(event, desktop.session)` gives the pad handling the session, and that is where the open box can be seen. There, a face button or Start can act as OK, and every other pad input is dropped while the box is open. I prefer this to a nested wait inside `messageBox` that listens for pad events. A nested wait would duplicate the loop, and the mouse, keyboard and pad would each answer the box differently.

The awkward part is the closing press. The same buttons that close the box also start a game from the title screen, and the title screen is already behind the box because `Form_Load` runs right after it opens. If the press that closes the box also fell through to the game, it would start a game immediately. So the closing press has to be used up. Only after the button is released and pressed again should it start a game. The d-pad and stick held through the box must not turn into keys either. The loop already applies similar logic to Alt: an Alt held when the box opened is forgotten, since it belonged to the game that ended.

The test fixture also changes. `runPass` now takes the desktop instead of the form and game. The window comes from a fixture helper rather than `form.window()`. Repeat checks go through `desktop.gamepads.runDue(desktop.session, …)`. The test's own `Game game{form}` member goes away, so the fixture probably provides the game tied to the session. The window-scale test needs the same adjustments.

The new test should loop over A, B, X, Y and Start. For each button it should start a game with d-pad right and then open the box the way a hit does. That means the message, then stopping the timer with `setTimerInterval(TimerId::Timer1, 0)`, then `Form_Load`. While the box is open it should release right, press down, push the stick hard left and press Back. After that the box must still be open and the game must not be started. Pressing the chosen button must close the box without starting a game. Releasing it and pressing it again must start one.

Each expectation should carry the button in its message, because a failure for one button alone would otherwise be hard to tell apart. Each iteration should build a new `VirtualPad` first and call `Form_Load`, so one button's presses cannot leak into the next round.